The chats list and the conversation views feel sluggish when many chat rows exist or when rows are selected or the theme changes. Every chat row loads its default avatar and unread-dot images from resources on its own, and each button in the conversation area and its properties panel does the same. Each selection or theme change also reapplies the row's label style sheets even when they have not changed, which makes Qt repolish the labels for nothing. Rows and buttons should look exactly as they do now, but shared images should be loaded once and unchanged styles should not be reapplied.

Today ChatComponent's constructor builds the placeholder avatar with QPixmap(kDefaultPicture). It builds two fresh QIcons for the unread dot from the unreadDark and unreadLight resource paths. Every row in the chats list does this, so with many chats the same few PNGs get decoded over and over. MessagingAreaComponent, ChatPropertiesComponent and ChatsListComponent have the same habit with their send, attach, scroll-down, close, trash-bin and hidden/visible-state icons, and with the userFriend placeholder.

The other cost is style sheets. applySelectionStyles calls setStyleSheet on previewLabel and nameLabel on every call, and setTheme calls setSelected and then may set kPreviewDarkTheme on top. As the comment I want to leave there says, setting a sheet repolishes the label even when the text is the same. So every selection toggle across the list repolishes two labels per row, even if nothing visible changes.

For images I am routing every resource load through a shared lookup in ui/common/IconCache.h, icons::icon and icons::pixmap keyed by path. Repeated requests then hand back the same implicitly shared QIcon or QPixmap instead of decoding again. This is a drop-in swap at every call site, including the kIcons + "..." concatenations in ChatsListComponent, so those files only need the include and the call change. For the labels I am adding setLabelSheets(preview, name) to ChatComponent. I considered comparing the label's current styleSheet() string, but that means a QString compare each time. Instead the row records which constant it last applied in two const char* members, previewSheet and nameSheet, and compares pointers. That works because every caller passes one of the file's own constants (kPreviewGrey, kPreviewSelected, kNameSelected, kNameLight, kNameDark, kPreviewDarkTheme), and the same constant always has the same address. A null argument means "leave this label alone". That lets the constructor set only the preview to kPreviewGrey, and lets setTheme override only the preview with kPreviewDarkTheme.

The edge case I have to keep in mind is setTheme. It first goes through setSelected, which probably reaches applySelectionStyles and records kPreviewGrey. It then switches the preview to kPreviewDarkTheme. A later applySelectionStyles for an unselected row will see kPreviewGrey as different from the stored kPreviewDarkTheme and apply it, which is the same sequence of sheets as before. The members start as nullptr, so the first real call always applies. Nothing else may call setStyleSheet on these labels directly, or the cached pointers would go stale. That is worth a grep, and the header comment should say the members track the constants the labels were set from.

A test should pin down that repeated icon and pixmap requests for one path yield images with the same cacheKey, and that a row's labels end up with the expected sheet text after selecting, deselecting and switching between light and dark themes. That covers the unselected dark-theme preview. A further check should count a label's polish events and see that calling applySelectionStyles twice with no state change adds none the second time.